The `RecordStatus` enumerators are spelled `complete`, `damaged` and `pixelOutside`. That breaks the project's naming rule, which gives constants and enumerators a leading `k`. The enumerators should follow the same convention as constants such as `common::kAnyPixelCount` and `common::SequenceField::kPixelIndex`, so the code reads consistently. Everything the viewer does must stay the same: the statuses it reports, the messages it shows and the results the tests check.

Today `RecordStatus` lists `complete`, `damaged` and `pixelOutside`. `statusOf`, `indexRecords` and `readRecord` return these. `statusOf` maps a fault on `kPixelIndex` where the file does not end to `pixelOutside`, and every other fault to `damaged`. The neighbouring types already use the `k` prefix, for example `kPixelIndex` and `kAnyPixelCount`, so this enum is the odd one out. I rename the enumerators to `kComplete`, `kDamaged` and `kPixelOutside`. I keep their order and the comments on them. I don't add aliases that keep the old names, because a second spelling would defeat the point of having one convention. This is a pure rename: the control flow and the seek offsets stay as they are, and so does the condition that decides between outside and damaged.

Because the enum is scoped, every use is written as `RecordStatus::...`, which makes a compile-driven rename reliable. Anything I miss fails to build rather than changing behaviour silently. Besides the header and these functions, `SequenceViewer::indexSequenceFile` and `recordProblem` compare against the enumerators, and the record tests name them in their expectations and case tables. Those all need updating. Other callers probably exist, and I'll search the project for the old names. No new test is needed. The existing tests should pass unchanged apart from the names, which confirms that behaviour didn't move.